When Ctrl-C or SIGTERM reaches the tool in the middle of a run, it ends the process at once. The terminal and the serial device get their settings back, but the target never receives the closing sequence, so it stays in its bootloader. Once the serial line is open, these two signals should end the run the way a key press does: stop any wait early and go through the normal exit routine. A second signal should still end the process at once. Before the line is open, and for SIGHUP or SIGQUIT, the process should end immediately as it does today.

The console test for every way out currently gives each case a single signal number. The child configures COM1 at 2400 baud, prints "ready", blocks until the parent tells it to go on, and then calls receive_on_com1(20). The parent sends the signal, or closes the line master for the lost-device case, and then expects "signal 2" for SIGINT and "signal 15" for SIGTERM. Under the new rule that expectation is wrong. With the line open, SIGINT and SIGTERM only ask the run to end, so the process should leave through its exit routine with "exit 0". The test has to describe that, and also show that the signal really interrupts a wait rather than being noticed only after the wait times out.

The cause is in the platform's sleep loops. They call clock_nanosleep again on every EINTR, and uart_wait_rx keeps polling until its deadline. Even if the handlers only set a flag, a pending wait would run its full length. So the platform needs a flag that interrupt_requested() reports, the sleep and receive loops must stop when it is set, and the protocol layer's send and receive must check it and finish the run as "Aborted". I am keeping the signal handler down to setting a flag instead of sending the closing bytes from inside it. Serial I/O from a handler is not something I want to rely on, and the exit routine already knows how to close the run.

Deferring only begins when uart_configure opens the line. Before that there is nothing to close, so an early Ctrl-C should behave as before and kill the process with the terminal restored. The test therefore gets an open_line switch. When it is off, the child skips uart_configure and the parent skips the 2400-baud check on the line.

In the new child, the handshake with the parent goes away. The child waits 36 ticks for the line, or for the clock when the line is not open. Then it waits 18 ticks on the clock, the way the exit routine does. After each wait it prints "early" or "on time" together with interrupt_requested(). From that output I can read a lot. A normal end prints "on time, 0" twice. One SIGINT or SIGTERM prints "early, 1" and then "on time, 1", because nothing new interrupts the second sleep. A second SIGINT, sent only after the parent has seen "early", lands inside the exit-routine wait and kills the process with signal 2, after printing only "early, 1". That holds whether the first signal was SIGTERM or SIGINT. SIGHUP and SIGQUIT print nothing after "ready".

Edge cases are mostly about timing. Each signal is sent 100 ms after the previous point, so that it arrives inside a wait and has something to cut short. The lost-device case must still exit 1 with output beginning "Lost connection to ". I compare only a prefix of the output, "ready\n" followed by the expected text, because what follows it varies.

Finally, the test pins down speed. Both waits in full take 54 ticks, about three seconds. Any case with a signal must therefore finish in under 2.5 seconds, measured from just before the first signal. The existing checks stay in place: the terminal settings come back, and, except when the device is lost, so do the line's settings. The test needs chrono, cstring and vector for this.